The menu items and the toolbar buttons run the same commands through separate wiring, so their enabled and checked states can drift apart. Both should drive one shared set of commands, and the tests should still find each command by its menu item name.

ExpectStage asks the window for each menu command through MainWindow::MenuAction and first checks three things. The logs command must be enabled at the right stage. Every name in kNeedsSynthetic must be enabled once the synthetic can be computed. The four kStepItems must be checked in step with progress. MenuAction assumes the actions belong to the menu. Once the commands become one set that the toolbar also uses, that accessor no longer fits and probably goes away. So I look each action up with findChild<QAction*> by its object name instead. This keeps the test free of any window-specific helper, and it works wherever the action lives in the window's object tree.

That only holds if every shared action is still parented somewhere under the window and keeps the old item name, such as "mnucalc", as its objectName. The name must also be unique. If the toolbar made its own copy with the same name, findChild could return the wrong one. A missing name returns nullptr and crashes the test instead of failing it cleanly, so I need to check the naming. The other test files that call MenuAction need the same switch, and the toolbar tests must build the strip from the shared actions.